When a recording file is damaged, the export loses far more than the damage. The records carry no marks between them, so once the walk reads a stray header it moves on by a garbage length and stays out of step. Everything after the damage can vanish: garbage between records, a record missing its last bytes, or a header block with absurd entry counts. The walk should find the records again, so that only the damaged record is lost and every exported file stays whole. An undamaged recording must still be walked exactly as written, even when its frames are hours apart.

Today the walk runs until the end of the file, a record kind above 8, a payload it cannot pass over, or a cancel. Nothing checks that a header it reads is really a record. Garbage between two records is taken as a header, and its length moves the walk to another garbage spot. The existing robustness test admits this. It promises only that no frame before the inserted garbage is lost, and it checks that frames are at least as many as in the prefix alone. I want to turn that promise into "only the damaged record is lost".

The file has no sync marks, so I cannot scan for a magic value. What separates records from garbage is the way records chain. Each one begins where the one before ends, has a kind the walk goes on with, and is timed close to its neighbour. I'll put that into a small sync module. It gets a time window of five minutes that also works across midnight. It can tell whether records follow from an offset, and it can search a span for several records in a row that follow one another and are timed close together. Near the end of the file too few records remain for that, so there it falls back to a time close to the last one the walk knew. The header-block code has to expose what the search needs: the version, whether the block time has a plausible year, and the entry bytes behind the counts. The extension's counts lie at the same offset as the base block's, so one function serves both.

The time window cannot be a hard rule. Real recordings jump by hours, so a record timed far from the one before must not be rejected outright. Instead, that is when I check that records follow from it. The same check applies after a header block fails to read, because the stream is then left wherever the reader stopped. A kind that ends the walk should end it when it has no time or is timed close to the record before. When it is timed far away, it ends the walk only if records follow it; otherwise it is garbage and the walk searches on.

Several edge cases come with this. A header block whose counts became 65,535 can carry the stream past the end of the file, so the progress position must be clamped to the total. A frame cut by 8 bytes may still decode using the bytes that follow it. For a cut frame record the test therefore allows one frame fewer than the clean run and skips the byte comparison of pictures. Files must still be whole, and nothing temporary may remain.

The damage test builds every case from the 16-record sample. For each record it inserts four kinds of noise before it: 16 zeros, 16 0xFF, 16 0x5A, and a 37-byte pattern. Every record of at least 18 bytes is also cut by 8 bytes, and kind 0 or 1 marks a cut frame. Each header block longer than 178 bytes gets its 64 counts overwritten with 0xFF. That gives exactly 16·4+15+2 cases. Each case must report damaged places. Apart from cut frames, each must produce the same names and the same nine frames as the clean run.

A second test pins down that undamaged files are untouched. It builds frames two hours apart, then a kind-9 record timed 0 or 20:00, then four more frames. It expects no damaged places, one file named from 08:00:00 to 16:00:00, and five frames.